Deleting events, especially all of them or most of them, is slow and does more work than it needs to. Today Delete Events always runs the DELETE on the open source and then compacts the file, so a large deletion first marks nearly every row gone and then copies what little is left. When every event or more than half of them are going, the compacted file should be made directly from the events that stay. The events, tables and compacted result must be the same as before. Files that cannot be handled this way should still work as they do now. With ORVANE_DEBUG set, a line on standard error should say which way the deletion went.

Right now DeleteButton_Click, working under the work files, announces the Delete step and then calls DeleteEvents with the statement, followed by the compaction. When the statement has no WHERE, or its WHERE matches most rows, that is wasteful. The engine touches every doomed row, and then the vacuum copies the survivors into a new file anyway. BuildKeptCopy already chooses between building a copy directly and the copy, delete, compaction sequence. Delete Events should choose in the same way.

There are two parts to the decision. The first is whether a rebuild is worth it. I put that in RebuildPays. It returns true when the statement has no " WHERE ", because every event goes. Otherwise it counts matches on the open source through Matching, using the statement and also a bare "DELETE FROM eventi", and returns true when going * 2 > all, so strictly more than half. If counting throws db::DbError I return false. The ordinary DELETE path then hits the same fault and reports it in the words it already uses, so I don't add a second error message.

The second part is doing the rebuild, in RebuildKeeping. It closes the source (announcing Close) and asks dbfiles::CompactDbKeeping to put the file of the kept rows in place. It goes through the same work names and atomic replacement as CompactDb. The kept condition needs care. DELETE removes only rows where the condition is true, so a row where the condition is NULL stays. The kept set is therefore the rows where NOT (condition) is true or null, and the engine's keeping copy has to honour that. I'll check that CopyKeeping treats null as kept. An empty condition means nothing is kept. In dbfiles I'm turning compact into a function that takes a Build callback, with vacuum as the default, plus a Reached record. A build that declines, for example because eventi has a trigger, drops the work file and leaves the source untouched. That becomes Rebuilt::NotThisWay.

The three outcomes drive what the caller does next. Done shows the usual completion message and returns. Reported returns, because the operator has already been told. NotThisWay leaves the source closed, so I reopen it with RefreshSourceDbsReported and carry on into the normal DeleteEvents and compaction path. A failed reopen returns. This is why I write two separate ifs, not a single branch: the fallback shares the old code.

For the debug output I'm pulling the ORVANE_DEBUG check out into debugRoute, which takes one finished QString. BuildKeptCopy switches to it too. Its line used to be assembled from several qDebug operands, and those are separated by spaces. To keep the text the same I build one string and put the spaces inside the literals. The Delete line ends in one of three ways: " rebuilt from the events kept", " by delete and compaction: most events stay", or " by delete and compaction: the file's shape does not allow a rebuild".

The header needs declarations for RebuildPays and RebuildKeeping, and an include of dbfiles/fileops.h for Rebuilt. The test should run four cases on the same fixture: all events, most events (a whole year), a month, and all events with a trigger on eventi. Each case should end with exactly two messages, the second ending " completed !". It should log exactly one debug line with the expected ending, show the hourglass and then the default pointer, leave the source open, and keep the same events with no free pages and no stray work files.